Some file-local helper names are too generic to stay apart when source files are built together in one unit or when Qt headers come in: a function called emit, and constants like kFrameMs. Give them names that cannot clash, without changing any behaviour.

This file keeps a 16 ms interval in an anonymous-namespace constant called kFrameMs. TransferTextFeed gives it to its single-shot m_frame timer, and the timer's timeout calls flush. Names like that probably also exist in other files' anonymous namespaces. When translation units are merged, for example in a unity build, those names would collide. I rename it kTextFrameMs and add a comment saying text is shown once a frame, about 60 times a second, rather than once per byte. The interval, kMostKept and the timer wiring all stay the same.

Other files need the same treatment. kReplyKeep becomes kSerialReplyKeep and kMatrixGeometry becomes kGroupsMatrixGeometry. The command-line helper emit becomes emitLines, because emit is a Qt keyword macro and would break once Qt headers are in scope. Every use has to follow its rename. Nothing changes at run time, so the existing tests should pass unchanged. The real check is that a merged-unit build compiles.